The VM agent assumes the host's disk is always the first guest disk. Any host partition name such as sdb2 or mmcblk0p1 is served from the partition of the same number on vda. When the VM holds more than one disk, or holds them in another order, a request for one disk's partition can reach a different disk's data. The agent should serve a name only from the guest disk that really is that host disk. It should refuse names whose disk the VM does not hold. It should tolerate disks that are hot-plugged or removed. Sync and unmount should also be able to act on one disk alone.

Today GuestLayout carries a fixed disk of "vda", and guestDeviceFor turns any device-like host name into devDir + "/vda" plus the partition number. A bare disk name becomes /dev/vda itself. So sdb2 and image0p2 both land on /dev/vda2. Only the number matters, and the disk part of the name is thrown away. The mounted_ map is keyed by guest device path, and current_ holds a device path. When no name is given, candidates() lists the vda partitions from sysBlockDir in number order, then the whole disk. None of this can tell two disks apart. If a disk is removed and another takes its guest name, an old mount on that path keeps being handed out.

The fix is to find each disk by its serial: the host sets the serial to the whole-disk name, and the lookup lives in guest_disks.h. The header therefore drops the disk field and guestDeviceFor. A new resolve(hostName) calls resolveGuestDevice. It retries every 50ms while the failure is a system error with ENODEV, until a diskWait deadline; the default is five seconds. This way a disk still being hot-plugged is not refused too early, and any other error fails at once. I could keep the old numeric mapping as a fallback for a single-disk VM. I won't, because silently serving another disk is exactly the bug. A missing disk must be refused.

The map moves to host partition names, and current_ becomes a host name. Each entry records its guest device and the disk's diskseq. stillMounted re-resolves the name under the mutex and compares both values. On any mismatch or resolve error it detaches with MNT_DETACH, erases the entry and clears current_ if it pointed there. The lazy detach lets calls still in flight finish on the old root. Mount points move to /mnt/<host name>. The PartitionProvider interface gains syncDisk and unmountDisk, and both sync and unmount share the syncSome/unmountSome helpers. The request handlers parse an optional "disk" that must pass rpc::isWholeDiskName. The no-name path goes through selectAny instead of candidates(). The host-directory provider probably needs its own syncDisk and unmountDisk too, which still needs a look.

Tests build a fake /sys/block tree with serials, partitions and diskseq files. They should pin down that names resolve by serial whatever the guest order, including serials with trailing NULs, spaces and newline. A disk without a serial, or whose serial names no disk, must never be served. An absent disk fails with ENODEV only after the wait. A disk that shows up during the wait is accepted. A changed diskseq or device makes the old mount go away rather than be reused.